Saving a report preview as PDF needs a test proving it never writes through whatever already sits at the chosen path inside the data folder. The cases are a symbolic link to a file, a dangling link, and a named pipe. The save should be refused with an error message naming the file. The link, its target or the pipe must stay untouched, and no partial file may be left. This matters because writing through a link could overwrite a file elsewhere.

The report preview tests already cover saving a PDF over a folder named pasta.pdf, where nothing partial is left behind. They do not yet cover a link or a pipe standing at the target path. Other writers are getting the same guard and the same table-driven test: the CSV export, the data-set files, the database and the winners file. That shared helper header, probably support/SpecialFiles.h, now offers addUnsafeTargetRows, an UnsafeTarget enum and LaidTarget, which sets up the thing and reports what changed. I reuse that helper here instead of writing a one-off pipe check, so every writer is held to one definition of "unsafe target".

The test uses a TempDataFolder and a name with a non-ASCII character, Relatório.pdf, to exercise encoding. It lays the unsafe target and scripts the save dialog to choose that path. It then builds a FunctionReport of two A4 pages, shows the ReportPreview and clicks ButtonSalvarPdf. It pins down four things. The last message is an Error and its text contains the path. LaidTarget.changed() is empty, which covers both the link's target and the pipe not being read from or blocked on. The folder listing, including hidden and system entries, holds only Relatório.pdf, so no temporary file survives. Whether the PDF save path already refuses these cases, or still needs the same check the other writers use, is something I still need to look at in the save code.